The automatic preroll for a render that starts in the middle of a movie only counts one kind of dependency on earlier frames: a clip that copies the main image into the secondary buffer. Frames can build on earlier ones in other ways. A clip may draw over the main target or the square buffer without clearing it, a pass may sample a buffer before anything redraws it, and a clip that clears nothing draws on whichever target the last clearing clip picked. A range rendered on its own can therefore come out different from the same frames in a full render. The preroll should follow every such dependency back only as far as it really reaches.

Today `CopiesToSecondaryAt` walks the tracks, takes each track's clip at `t` the way `Render` picks it, and returns true as soon as one of them copies to the secondary buffer. The only question it can answer is whether this frame leans on the one before. That misses a non-clearing clip drawing on the main target, a sampled square texture, and the inherited "Target square buffer" choice. A yes/no answer also cannot say how far back a chain reaches. If frame N copies main to secondary, it only needs frame N-1's main. If N-1 cleared and drew from fresh state, the chain ends there.

I want a per-frame summary of what depends on what. I'll model the state that survives a frame as four bits: main, square, secondary, and which target a non-clearing clip uses. The screen is redrawn every frame, so it carries nothing. For each bit, the summary records which of the incoming bits the frame's outgoing value rests on. A `shows` set records what the visible image rests on. Walking back is then a repeated `Before(needed)`, stopping once the set is empty or the limit is hit. I choose this over piling more flags onto the bool, because the bool can't tell a frame that breaks a chain from one that extends it. The new `CarryAt` has to replay `Render`'s order per clip. That order is the post-processing before the first after-postprocess clip, then the copy to secondary, then the clear. It also has to look at which shader samplers of a clip's scene read the secondary or square textures. Like the old query, it reads the clips' flags, so the renderer still has to hand the time sources `t` first, and nothing gets rendered.

One case has no right answer from a single frame: the target flag. It depends on the last clip that cleared, possibly in an earlier frame. So the caller passes the flag the frames before left (`toSquareBefore`), with NaN when it is unknown. A non-clearing clip that draws before anything clears, with the flag unknown, is taken to draw on both targets, and I mark that with `targetGuessed`. The frame reports the flag it leaves in `toSquare`, and `SetsTarget` says whether it set the flag afresh. The renderer's `BuildsOnPreviousFrame` becomes `CarryAt`, and the command-line side needs a planner that asks each frame once. `--count` should accept `--preroll` so the planned preroll can be reported without rendering.

Tests should pin down several cases. A frame that clears colour and depth and draws from fresh state leaves nothing carried. A copy makes secondary rest on main as it stood at that point. An untouched state rests on itself. With no clip playing, nothing is shown. An unknown flag followed by a non-clearing clip sets `targetGuessed`. `Before` returns the union over the requested bits.